The preferences code sits inside core and pulls core along with it. Saving settings calls into the library manager to normalise column widths. The save signal and the first-run notice go out on the core event hub. The core tests load, save and apply preferences as if settings were part of core. We want settings to be their own layer above core, so the library and its tests can be built and run without preferences. The core tests should cover only core behaviour. Settings behaviour should be checked by tests that belong with settings.

This core test file includes the preferences header for two tests. SettingsTellTheFirstRunAndTakeTheShownWidthsAtASave loads preferences and expects "firstRun" from the recorder. It then hooks CoreEvents::preferencesAboutToSave to set shownColWidths and checks that the saved ColWidths start with the shown widths. TheSheetsValuesAreAppliedAndARefusedHomeIsTold fills a SheetValues and calls ApplyPrefs. It checks the serial port, GPSr type, home latitude and longitude, and the beta-update flag. It also checks that "cachesChanged:" was recorded. Finally a bad home latitude must be refused with "Invalid Home Coord Format" and leave prefHomeLat at 45.5. Both tests treat preferences as core.

I am moving Preferences to settings/Preferences.h, and the save signal to SettingsEvents. Once that is done, the core test binary should not need the settings module. Its include and these two tests can no longer stay here. columnWidthsToSave no longer runs the widths through LibraryManager::loadColWidths. It returns shownColWidths, or prefColWidths when nothing is shown. So the width check's setup has to be rebuilt against the new signal anyway. The coordinate tests also stop reading prefCoordFormat and pass the format to CoordinateText::read explicitly. That keeps core free of the global.

I could keep the tests here and link settings into the core tests. That would bring back the very dependency I am removing. I would rather take the two tests out of this file. Probably a settings-level test should cover the same behaviour: the first-run notice, and the save taking the shown widths over the stored ones. A settings test should also pin down a refused home coordinate, which is reported and leaves the previous value.

Several things still need a look. First, whether ApplyPrefs still tells the library that caches changed, now that Preferences no longer includes LibraryManager, and who passes that on. Second, whether "firstRun" is still emitted, and on which hub. The install code in the app now connects to SettingsEvents and to the Library signals, so the GUI wiring has to follow. The remaining Seams test in this file stays as it is, with its smart-list checks.